Joining AVI files can quietly produce a damaged or shortened output. When a source's index is cut short, damaged, or points at the wrong place, the join either copies whatever bytes the index names, so the output gets garbage frames or sound, or it simply stops taking data from that source. Either way, nothing tells the user. The join should still recover every chunk a damaged source really holds. A source that yields no video at all should make the join fail with the file named. A source that clearly lost frames, or lost all its sound, should be reported afterwards as a warning.

Today `ReadChunkData` trusts the index entry. It only checks that `FilePos` is not negative and that `FilePos + Size` stays within the file size, then reads `Size` bytes at `FilePos` into `FChunkBuffer`. If the entry lands inside the file but on the wrong data, those bytes go straight to `FWriter.WriteChunk`. If the read fails, `CopySource` breaks out of its loop and the source ends early. That is silent in both cases: the caller only learns whether the user cancelled. Neither case shows up anywhere.

The fix has two parts. First, I want every chunk checked against its own header. I will read the 8-byte RIFF chunk header together with the data, starting at `FilePos - riff::ChunkHeaderSize`. Then I ask the stream, through `IsChunkHeader`, whether that header belongs to this stream's chunk of exactly `Entry.Size`. The buffer therefore holds header then data, and the write starts at an offset of `ChunkDataAt`. I prefer this to checking only the first entry: the reader already checks the first entry per stream in `CheckIndex`, but an index can be right at the start and wrong later. Reading the header in the same `ReadAt` costs nothing extra.

The bounds need care. Writing the end check as `FilePos > FileSize() - Size` avoids adding two large values. The read length `Size + 8` is checked for wrap-around in 32 bits, and such an entry is rejected. A `start` below zero also means the entry is impossible, because no chunk's data can begin in the first eight bytes. The existing fallback to `FReader.File().ReadAt` when the read-ahead window cannot be loaded stays. It now reads the header too, and the header check applies to both paths.

Second, a rejected chunk should not end the source while the data can still be found by walking the 'movi' lists. The reader offers `IndexFromMovi`, which rebuilds every stream's index from the data once and returns false if the index was already walked. Before calling it, I set the failing stream's `ChunkCursor` back to `chunk` so that stream retries the same chunk number against the new index. The other streams keep where they stand. If the walked index is what failed, the source really is cut or damaged, and breaking out stays correct. I should still look at how the walk numbers chunks, to be sure the cursors line up with the old entries.

For reporting, I count the video and sound chunks actually written per source and pass them to `CheckContribution`. Zero video frames throws an `Exception` naming the file, because joining nothing from a source is not a usable result. Video with `SampleSize == 0` has one chunk per frame, so I compare against `Header.Length`. A warning is added only when more than one frame is missing and the missing count exceeds 1 % of the length, so rounding or a single dropped trailing frame stays quiet. A declared sound stream that gave no sound at all also warns. `FWarnings` is cleared at the start of `Join`, and the header needs the `Warnings()` accessor, the new signatures and the member. The front ends will have to display the warnings.

Tests should cover several cases. A source whose index points elsewhere should still join all its frames with correct contents. An index cut partway through should recover the rest from the walk. A source with no readable video should fail with its name in the message. A source missing more than 1 % of its frames should produce exactly one warning, and losing only one frame should produce none. Finally, the warnings should not carry over between two joins.